Opening a very large plain-text file is slow when the file has no line breaks. Working out the file's line-end style scans every byte slowly. Detecting the line end should stay quick whatever the file holds, because big files are meant to open promptly.

Right now PlainFormOf finds the first line end with find_first_of("\r\n"). It then checks whether that byte is a CR and whether an LF follows, to choose "\r\n" or "\r". When a file has no CR and no LF at all, find_first_of walks the whole buffer testing each byte against a set of characters. On a file of many megabytes that is noticeably slow, and it sits in the path that opens files. A search for a single byte with find is typically much faster.

So I search for '\n' first. Then I search for '\r' only in the part before that LF (substr(0, lineFeed), which takes everything when there is no LF). If a CR turns up, it marks the end; if not, the LF does. The result matches the old one in every case: no line end gives npos, and a CR before an LF still wins. The CR LF test afterwards stays as it is. Tests should cover LF only, CR only, CR LF, a CR found after the first LF, and no line ends at all.